In the add and edit recipe windows, the Edit menu does nothing when it is used from the keyboard. If I select text in one of the one-line boxes (title, times, yield) and press Alt+E then C, T or P, nothing is copied, cut or pasted, and the selection is gone afterwards. The menu only works with the mouse. Copy, Cut and Paste should act on the box that had the focus before the menu opened, with its selection intact, in both windows. The picture button and the new-category question should also follow the rule that only one asking command runs at a time.

Today every Edit action asks `activeBox()`, which compares `focusWidget()` with the seven text boxes. When the menu is opened with Alt+E, the focus moves to the menu bar, so `activeBox()` returns null. `updateEditMenu` then greys the items out, and `editCopy`, `editCut` and `editPaste` return early. A second problem sits on top of that: a `QLineEdit` drops its selection when it loses focus to the menu bar. So even if I found the right box, a one-line box would no longer have anything selected.

My plan is to watch focus on the boxes themselves. I'll gather the seven boxes into one `textBoxes()` array, use it in `activeBox()`, and install the window as an event filter on each box in `buildControls`. The filter sees `FocusIn` and `FocusOut` before the box does, which matters because the line edit clears its selection in its own handler. On a `FocusOut` whose reason is `Qt::MenuBarFocusReason`, I record the box in a `QPointer`. For a line edit with a selection I also record its text, selection start, length and cursor position. Any `FocusIn` clears the record. If that focus-in comes back from the menu bar to the same box, I first put the selection back. A focus-out for any other reason leaves the record alone.

The Edit actions then go through a new `editTarget()`. It returns the focused box if there is one. Otherwise, only while the menu bar holds the focus, it restores the saved selection and returns the saved box. `updateEditMenu` uses it as well, so the items are enabled correctly while the menu is open from the keyboard.

`restoreMenuSelection` needs care on a few points. It gives up if the box is gone or is not a line edit. It also gives up if no selection was recorded (start of -1), if the box already has a selection, or if its text has changed since the record was made. It keeps the selection's direction: when the cursor was not at the start, the selection ran forward; otherwise I select from the end with a negative length. Multi-line boxes keep their own selection across the focus change, so for them recording only the box is enough. With no selection, Paste still goes where the text cursor was, because the line edit keeps its cursor position.

The asking commands get the `Command` guard, which probably refuses to start while another asking command is running. `pictureButton` takes it at the top. `newCategory` needs a split. The asking part moves into `addNewCategory()`, which holds the guard and returns the new name, or an empty string when there is nothing to add. The refill with `fillCategoryList` then runs after the guard is released. The refill can select "[new category..]" first, and in the add window that asks once more. If the guard were still held at that point, that question would probably be refused, so the refill has to stay outside it.

The test should open each window, add and edit. In every line box it should set "Apple Pie", select "Apple ", and then drive the menu with real Alt+E key clicks. C should copy without changing the box. T should cut, leaving "Pie". Opening the menu and closing it with Escape, then choosing P, should paste back to "Apple Pie" at the remembered cursor.